When I open an animated cursor whose frames are icons made by another tool, the editor treats two header bytes of each icon as a hotspot it should keep. Those bytes are really the icon's plane count and bits per pixel, which sit where a cursor stores its hotspot. Saving then writes them back as if they were a hotspot, and Windows reads them as a hotspot outside the image. Icon frames like these should open with no hotspot set and be saved with (0, 0). A hotspot the editor itself stored in an icon on an earlier save must still survive.

Today `keepWrittenHotspot` runs for each frame that `isIcon` accepts. It reads `formats::firstHotspot` from the bytes and ignores it only when it is missing or exactly (0, 0). Any other value goes into `state.hotspotX`/`hotspotY` for that frame and marks it set, so it is written back on save. The idea is sound: an icon has no hotspot, so nonzero bytes in that spot were probably put there by our own earlier write. But the icon header keeps its plane and bit counts in exactly those two fields. A 1-bit icon from another tool reads as (1, 1), a 4-bit one as (1, 4), and so on. The existing tests even pin this down: they expect frames 1 and 2 of the sample animation to come back with hotspots (1, 1) and (1, 4), and a later test expects the appended icon's bytes to be set at its place in the list.

I don't want to stop keeping icon hotspots altogether, because then anything our own earlier save stored would be lost. I also don't want to rely on a bounds check against the image size. Small values such as (1, 1) would pass it, yet they are still plane and bit counts rather than a hotspot we wrote. The clean signature is the header agreeing with itself: the x byte is a plane count of 1 or 0, and the y byte equals the bit count of the icon's first image. So I'll add a small helper that decodes the icon with `formats::decodeIconImages`. It reports a match when x ≤ 1, decoding succeeds, the image list is not empty, and y equals the first image's `bitCount`. `keepWrittenHotspot` then returns early on such a match, just as it already does for (0, 0), and the comment on it should say why.

The edge cases need care. If decoding fails or there are no images, the helper says "no match", and the old behaviour of keeping nonzero bytes stays. A PNG-compressed entry has to report a `bitCount` that matches what tools write in the directory. The ico256-png sample covers this, though I still need to confirm how `decodeIconImages` fills that field for PNG data. There is a real trade-off too. A hotspot we once wrote that happens to equal (1, bitcount) or (0, bitcount) would now be dropped. That seems rare, and it does less harm than writing a wrong hotspot into every foreign icon.

In this test file the sample animation's expectations change. All three frames now have `hotspotSet` false and `hotspotRead` 0, and the append test should find no hotspot set in any of its five cells. I'll also need `icon_layout.h` for the `formats::kHotspotXAt`/`kHotspotYAt` offsets and `riff_walker.h` to read the saved file back.

The new test should go through a full open and save. It builds an animation from four icons: 1-bit, 24-bit, PNG 256, and a 48-pixel 24-bit copy whose hotspot bytes I overwrite with (5, 7), standing in for an earlier write of ours. It opens that, saves with `Command5`, and walks the written file with `fuzzing::walkAni`. It checks that there are four icons, that the first three have (0, 0) at the hotspot offsets, and that the fourth keeps (5, 7). This checks the bytes in the saved file, which is what the system actually reads, not just the editor state. It covers a 1-bit image, a 24-bit image and a PNG entry, and it shows that a hotspot we stored is still kept.